When the simulated receiver's loop reads the host's bytes late, for example because the process was descheduled, the model counts its own delay as a pause on the line. It then drops a partial packet that the host sent back to back. Whether a packet is dropped should depend on the line's real silence, not on when the simulator got around to reading the bytes.

Today ReceiverModel::Receive drops a collected partial packet when Now() - lastByteAt_ exceeds config_.packetGapTimeout. That measures time between deliveries on the model's clock. A caller that delivers late, such as the runner after a stall, looks the same as a host that actually paused. The runner can work out the real silence from when the line was last free and when a read last found nothing. So I want a second entry point, ReceiveAfterSilence, that takes that silence in Millis. A negative value is clamped to zero. Both entry points go through one private ReceiveBytes that compares the given silence against the gap timeout. Receive keeps its old behaviour by passing Now() - lastByteAt_. I could instead rewind the model's clock, but the runner already sets the model time for deadlines, so passing the silence explicitly is clearer.

The Off and Booting discard path is unchanged. `now` is still taken for the rest of the function. The header needs the new declarations. The runner has to track absence times and poll while a packet is being collected. A test should write a query back to back, stall the loop for longer than the gap, and check that the reply still arrives rather than the packet being dropped.